Typing into a two-state parameter such as "Off|On", "Stopped|Playing" or "Free|Host" only works with the exact choice name. A host or user who sends "1", "0", "true", "off" or "yes" gets the row's default instead, so automation and typed values can silently land on the wrong state. Two-state rows should read these the way the framework's boolean parameter does. Other choice rows should keep their current behaviour.

For choice rows, `textToValue` looks the text up among the choice names, case-insensitively, and on a match returns `clampToRow` of the index. On a miss it returns `row.defaultValue`. So "1" on an `l4_on` row gives whatever the default is, often Off, which is the opposite of what was meant. Hosts commonly pass numbers or boolean words when they set a switch, so this fallback is the actual bug. I keep the name lookup first, so "Stopped" and "On" still resolve by name. Only when it fails do I try a second reading, and only for rows that really are switches: non-empty choices, `steps == 2`, and a 0 to 1 range. I add a small helper that accepts on/yes/true and off/no/false case-insensitively. It reads numbers through `parseNumber` and then `roundParam`, so the number is rounded the way the engine reads a switch, and anything that rounds away from 0 counts as on.

Limiting this to two-state rows matters. On a row like `key`, "1" must not become a choice index through this path, and it should still give the default. Unrecognised words like "maybe" still fall back to the default too. The tests should pin down each word in both cases, "2" reading as on, padded " 1 ", the `run` and `clock` rows, `key` left unchanged, and `getValueForText` on the host parameters. "1x" probably reads as 1 because of how `parseNumber` treats leading digits, and a test should record that.